Diagnostic messages from image capture, such as the saved file's URL and any write error, go straight to standard output with printf. They cannot be filtered, silenced or routed per area. Capture output should use the app's categorized logging, as other modules are moving to.

Right now CaptureImageSaver::save prints the saved file's URL, built with QUrl::fromLocalFile on result.path, via std::printf and then flushes stdout. It does this before calling ImageWriter::writeJpegAtomically. If that write fails, it prints result.error the same way. Because this bypasses Qt's logging, nobody can turn capture chatter off or tell it apart from player or settings output. The project has a platform LogCategories header, with a capture category and a logLine helper. The neighbouring capture controllers are switching their local print helpers to it, so this file should do the same.

I'll call platform::logLine with platform::lcCapture() for both messages. I won't add a local print wrapper, since there are only two call sites. This also lets me drop the <cstdio> include. The order of operations and the Result fields stay as they are. A test should check that a successful save still returns ok with the expected path. The logged text can probably be captured through a Qt message handler to confirm it lands under the capture category.